The monitor code reads the real steady clock in several places, through SteadyNowNs and a global manual clock that the replay tool swaps in. Because of this, one frame's steps can see different times, and replays and tests have to override global state to control time. Each frame should run on a single time given by its host, and the dashboard's Start button and the replay tool should use that same time.

At present FinishStart calls SteadyNowNs itself. RunFrameResourceSteps does the same before it calls TryAutoStartMonitor. The replay tool gets deterministic timing only by setting a manual clock through SetManualClock and unsetting it at the end. So one frame can observe more than one "now", and the log has no frame time stamped on it. The fix is to pass `now` as a parameter all the way through. StartMonitor, StopMonitorAutomatically and PollMonitor each take it. RunFrame gets split so that BeginFrame sets app.log.now_ns and polls, and the replay tool calls BeginFrame once per sample with ClockAt(sample.time_s). Once nothing reads the clock, the replay's base/clock.h include can go.

The UI path has to follow. DrawFrame hands `now` to DrawDashboard, which gives it to DrawControlsBox, so clicking Start calls StartMonitor with the frame's time and not a fresh clock read. UseSample needs care: it should evaluate the engine and the analysis at `polled_at`, the time the read began, and stop the session at the current frame's `now`. The monitor_started hook also takes `now`. Tests such as the worker and runway-database ones need updating to pass their controlled `now`. A test should confirm that a started monitor and its log lines use exactly the time the frame supplied.